The homothety dialog (scale an element up or down) is built at a fixed 194 by 279 pixel size with every label, check box, field and button at hand-placed coordinates. When the font renders larger than expected, or the wrapped texts need an extra line, words get cut off, the limits sentence can run into the check boxes, and the narrow buttons can clip "Annuler". The dialog should lay itself out from its contents: slightly wider, with a height that follows the texts. No text should be cut and the buttons should never overlap it. The look and behaviour should otherwise stay the same.

Right now THomothetieForm calls setFixedSize(Largeur, Hauteur) with 194 by 279. The Texte helper gives each label a fixed rectangle: the title gets 26 pixels at y 8, the subtitle 16 at 38, the explanation 44 at 60 and the limits sentence 30 at 108. The check boxes sit at y 146 and 170 and the coefficient row at about 202. The three buttons are 54 pixels wide, spread evenly along the bottom edge using Marge, LargeurBouton and HauteurBouton. All of this assumes the DejaVu Sans 11 px metrics the numbers were tuned for. Word wrap in a 174-pixel column can easily need one line more than the rectangle allows. A wrapped label cannot grow its own geometry, so the extra line is simply clipped. Nothing moves the widgets below it down either, so they can end up on top of the text.

So the cause is the absolute geometry itself. Nudging the numbers would only move the failure to another font. I want Qt layouts to do the work. A QVBoxLayout column holds the four labels. Each check box goes in its own QHBoxLayout row behind a 20-pixel spacing, which keeps the old indent: the boxes sat at x 30 against a 10-pixel margin. The coefficient row is a horizontal layout with stretches on both sides, so the label and field stay centred. The field keeps its 60-pixel width through setFixedWidth, and there is a little spacing above and below the row. Last comes a row with the three buttons. Texte then only has to create, wrap and align the label, so it loses its position and height parameters. Hauteur, Marge, LargeurBouton and HauteurBouton become unused and can go.

The one real design choice is the size. A word-wrapped QLabel in a free layout has an awkward size hint, and letting the dialog pick its own width tends to give either a very wide or a very tall window. I would rather fix the width and let the height follow. The optimisation dialog needs the same treatment, so I'll use a shared helper, FixeTaille(this, colonne, Largeur), in both places rather than copying the logic. I still need to check where it lives and that it works out the height for the given width, heightForWidth-style, before fixing the size. I'm raising Largeur to 250 so the three buttons fit side by side at their natural width and the texts wrap in a few lines instead of many.

Everything else should carry over. The buttons keep setAutoDefault(false) and OK stays the default. The line edit keeps setMaxLength(8) and its event filter. The tab-order chain that starts from ButtonOk is built afterwards and does not depend on geometry, so it needs no change. The subtitle and title fonts are set on the labels before layout, so their heights are measured correctly.

For edge cases: if the explanation wraps to more lines than before, the dialog just gets taller. If the font is smaller, it gets shorter instead of leaving a gap at the bottom. I should make sure the dialog stays non-resizable, since a resizable window with wrapped labels invites odd shapes. That should come from the helper fixing the size. The optimisation dialog gets the same conversion, with its mm unit label given a minimum width so it doesn't collapse.

A test should pin the invariant rather than any pixel values. Every label's bottom edge must lie above the top of the check boxes and of the coefficient row. The buttons must lie below all text and inside the dialog's height. No label may be clipped, meaning its height is at least its heightForWidth at its actual width. That mirrors the existing Interrogation check that buttons never touch the text.